The loaded problem keeps only a bare list of variable names. It has no state names, and an out-of-range index has no safe answer. Readers of formats like BIF and XMLBIF need to record variable and state names and look them up by index. A lookup for a missing or unnamed entry should give an empty name, not fail.

Right now tests reach names through p.variableNames.at(i), which throws when the index is past the end. The Bayes text reader reads a name field for each variable. I am going to collect those names and move them into p_.names.variables. State names have no home yet, and the BIF and XMLBIF writers in the test helpers give states names like "s<k>_<v>", so I need a place to hold them.

I am adding two accessors, ModelNames::variable(v) and ModelNames::state(v, k). Both go through one bounds-checked helper that returns a reference to a static empty string when the index is negative or too large. For state, the outer index is checked the same way and falls back to an empty vector. Returning by const reference avoids copies, and the statics keep those references valid.

Tests should check that variable(0) and variable(7) return the loaded names. Counting the non-empty names should match the number of named variables, because the vector may now hold empty entries.